When a file operation waits for a record lock held by another station, the wait pauses. During each pause the window engine's lock is let go, so another thread can run in the meantime. If that thread works on the same file, for example closing it, it can take away the driver state or move the file while the first operation is still using them. Another thread's operation on a file that is already in use should wait until the first operation finishes. A thread that re-enters its own file must not block itself.

FileDriver::Enter returns at once for NoOperation. Otherwise it goes on to build or use file.driver_state and hands off to the driver's handler. A handler such as NEXT that waits for a lock calls PauseBetweenLockAttempts from lock_wait.h. The pause can be set to give up the engine lock while it sleeps. Nothing in Enter stops a second thread from entering the same FileObject during that sleep. A CLOSE from that thread then releases the state, and the waiting NEXT carries on with a DriverState it no longer owns.

The code suggests two other fixes. I could keep the engine lock through lock waits, but that defeats the reason for giving it up. I could put a mutex on each FileObject, but that changes the object's layout and can deadlock once the engine lock comes back. Instead I will keep a small process-wide registry of busy files, keyed by the FileObject's address, recording the owning thread and a depth. Entering marks the file as busy. If another thread already holds it, the caller pauses the same way a lock wait does, using PauseBetweenLockAttempts with a short turn pause, and then tries again. The waiting thread therefore also gives up the engine lock, so the holder can finish. The same thread re-entering only raises the depth, which covers nested calls on its own file. Leave lowers the depth and, when it reaches zero, swaps the mark with the last one and pops it. A guard object sets the mark right after the NoOperation check and holds it until Enter returns on any path. The registry stays a plain vector, because at most one mark exists per thread that is in an operation.

There are edge cases. The guard must come after the NoOperation early return, so that NoOperation never touches the registry. Leave asserts that the caller owns the mark. Keying by address is fine because the mark lives only for the length of a call.

The test should make the lock-wait pause unlock a mutex, sleep, and relock it, so the mutex acts as the engine lock. The driver's NEXT pauses several times and checks after each pause that file.driver_state still points to its state. A second thread tries CLOSE on the same file while the NEXT is waiting. The test expects the state never to be lost, "next done" to come before "closed", and the file to end up in FileState::None. The test driver needs a count of pauses and a state_lost flag.